The test-support builders that fabricate output records (parameters, run/stop entries, time-history samples) place each field at a raw byte offset like 640, 9, 4, 32, 20, 24, 38, 36, 40, 136, 236 or 368. These numbers repeat the record layouts that the production readers already define. When a layout changes, the tests drift without any warning. Nobody can read a helper and tell which field a value is going into. I want the fixtures to name the fields they write, using the same layout definitions the readers use. The bytes produced must stay exactly the same.

Right now this helper header builds synthetic records with OutputRecordBuilder, and every write uses a bare integer offset. Parameters writes mark names at 640 + 9 * i. RunStopRec puts time at 4, cause at 10, the time-history record number at 12, the run/stop number at 18, the record number at 20 and state at 24. ThSample writes its record number at 32 and time at 4. It puts levels at 20 and 24, state and cause at 38 and 36, and detector sets at 40 and 136 with a 32-byte stride per weighting. Leq bands go at 236 and live bands at 368. The values are correct, but they are a second copy of layouts the readers know by name.

The problem is duplication and opacity. If a reader's offset moves, the reader is fixed and these fixtures keep writing to the old spot. Tests then fail in confusing ways, or pass for the wrong reason. A reviewer also has no way to tell that 38 is the state code without going back to the format notes.

The project probably already has field-offset definitions grouped by record type, in KeptRecordFields.h and StreamedRecordFields.h. The neighbouring log-writer tests are being moved onto LogSetupFields, LogIntervalFields and ThBlockFields in the same way. So I will include those two headers and write through ParameterFields, RunStopFields and TimeHistoryFields. I considered defining local constants inside the test header, but that would just move the duplication, so I will reuse the shared definitions. Some arithmetic stays inline where it describes array indexing inside a field rather than the layout itself: the 4-byte element size for detector entries and bands, and the 33-band count. The slot and stride values do come from the shared definitions, as kMarkNameSlot and kSetStride.

The tricky part is getting an exact match. kMarkNames must equal 640 and kMarkNameSlot must equal 9. kSet1 must be 40, kSet2 136 and kSetStride 32. kLeqBands must be 236, kLiveBands 368, kFirst and kSecond 20 and 24, and kState and kCause 38 and 36. It is easy to swap state and cause, or time and record number, so I need to check each name against its literal rather than trust the name. I also need to confirm the constants are size_t-compatible, or at least convert cleanly in the offset arithmetic with static_cast<size_t>. The multiplication by i in Parameters must keep its current type behaviour.

Other test files use the same ad-hoc offsets for log setup, interval and time-history block records. They should move to their named constants at the same time so the suite stays consistent. I also need to look at whether any other helper in this header still uses literals for these record kinds.

No behaviour should change, so the existing tests are the main guard: every test built on RunStopRec, ThSample and Parameters should pass unchanged. If a constant is mismatched, tests that read the state, cause, detector levels or band levels will probably flag it. Beyond that, it would help to have a check that a record built through these helpers reads back through the production accessors with the expected time, record number, state, cause and a detector entry. That would tie the fixture and the reader together for good.